The core class carries ten one-line forwarding accessors: net, pageOptions, pageExport, exec, recognition, targets, xml, values, feeds and backup. Each only hands back the matching part from the subsystems object it owns. These pass-throughs grow the core's interface. They also hide that these commands belong to the subsystems group, so every new subsystem tempts another forwarder. I want the forwarders gone, and every caller (the target box, menus, the main window, panels and tests) reaching these commands through the subsystems object. Behaviour stays exactly as it is.

Today the core defines accessors such as Txp1::targets() and Txp1::backup(), and each one just returns m_subsystems->targets() and so on. The target box reaches the target commands in many places through m_core.targets(). It installs itself as the dialog provider, forwards combo index changes to select, defers the started call with a zero-delay single-shot timer, and refills the combo from list().entries() and selected(). It also wires the repeat and same-path menu toggles, reads menuState and fileOps for enabling entries, and hands drops to itemDropped or addDropped. None of this logic needs changing. Only the path to the object does.

The forwarders are pure indirection, ten of them, one per subsystem. I could keep them and add more as subsystems appear, but that makes the core's header the catalogue of everything the application can do. It is better to expose the subsystems object once and let callers name the part they need. The core already has a subsystems() accessor, and other callers already use it in the same form, so I am not inventing a new access path. I am only removing the shortcut.

The core and the other pieces hold no extra logic in these functions, so calling m_core.subsystems().targets() is the same call as m_core.targets(). There is no lifetime concern beyond what already exists. The comment in the target box says the core is destroyed before the window's children and takes the dialogs set here with it. That ordering belongs to the subsystems object anyway, because the forwarders never held anything themselves. The lambdas capturing this still reach the core the same way, only through one more accessor. The deferred lambdas, the started call and the drop handling run at the same moment as before, so their timing does not change.

Callers now use the member functions of the subsystems object, so each translation unit has to see its full definition. I add an include of app/subsystems.h to the target box source, and the same goes for every other file that used the forwarders: the internet menu, the backup menu, the main window's view and workshop menus, the icon chooser panel, the feed menu, and the target and page-export tests. The definitions of the ten forwarders go from the subsystems source, and their declarations in the core header need removing too. Then the compiler finds any caller I missed. That is the main safety net: a leftover m_core.targets() will simply not compile. recognition, xml and values lose their forwarders as well, so I need to check where those were used and redirect them the same way.

One line in the drop handler becomes longer with the extra accessor. The continuation argument fromList should stay readable, and a formatter pass can re-align it later.

No new behaviour needs a new test. The existing tests should pass unchanged apart from reaching the commands through subsystems(): the target fixture's targets() helper, and the page-export window test setting dialogs and options. They must still show that Ctrl+5 writes the page and its pictures and opens it. They must also show that target file operations respect the repeat and same-path options, which proves the object callers reach is the same one the UI configures.